When a work-list entry that has never been parked is opened, its editor should take the encoding and line end that the file on disk actually has. For example, a Latin-1 file with CRLF should show ISO-8859-1 and CRLF, and saving it unchanged should write back the same bytes.

For an entry with no stored encoding, MemoLoadFile asks GetFileEncodingStr for the encoding and GetFileLineEndStr for the line end. GetFileLineEndStr opens and reads the file itself, then runs DecodeDocument. The encoding comes from a separate path. That means the file is read twice, and the two answers can probably disagree with what DecodeDocument decides. When GetFileEncodingStr fails, the encoding is left empty. The cleanest fix is one place that reads a file and decodes it: a DecodeFile beside DecodeDocument. It fills in the file's errorString when the open fails, so callers get a message either way.

MemoLoadFile then reads once and takes both Encoding and LineEnd from the same decoded result. If reading fails, it uses "default" for the encoding and an empty line end. I still need to check how "default" is handled elsewhere. GetFileLineEndStr becomes a thin wrapper over DecodeFile. A test should park nothing and load a Latin-1 CRLF file through the work list. It should check that the labels read ISO-8859-1 and CRLF, and that an unchanged save keeps the bytes identical.